Duplicating an estimate rewrites the copy's number, delivery date, validity, tag and date inside its stored text. That rewrite should touch only the cover lines of the title block. A remark or item name that happens to contain one of those bracketed keys, such as "[DY]" or "[NUMBER]", must come through the copy unchanged. Two kinds of input should refuse the duplication with a clear message and store nothing: a rewrite value containing a line break, and a chosen number that does not fit the estimate-number field. Otherwise the copy's text is quietly corrupted.

Duplicate copies the source row, gives it a new number and dates, and rewrites the same values in the copy's text. The code builds the date keys with a single `char two[16]` buffer, and the comment says only that the text "carries the same changes" and how the year is kept. Nothing limits where in the text a key is matched. So a sheet remark starting with "[DY]", or a name holding "[NUMBER]", probably gets rewritten along with the real header line. I will restrict the rewrites to the cover lines of the title block. They will be a list of key/value pairs: [NUMBER], [ULIMIT], [MLIMIT], [Opt1Str], plus [DY] and the other date keys when a date is given. The alternative is to keep scanning the whole text with a stricter match, but any line-based match still cannot tell a header key from text a user typed. The title block is the only place these values belong.

Rewrites go into single lines. A value with CR or LF would start new lines of its own, which could plant keys like "[NUMBER]=X". So deliveryDate, validity and tag are each checked for "\r\n" characters before anything is written, and the duplication refuses with "改行を含む値には書き換えられません" followed by the value.

For prefix or suffix numbering, the candidate can exceed the field's capacity or contain characters CP932 cannot hold. Cut to the field, it would silently become another number. That check belongs with numbering, so EstimateNumberProblem in the numbering code should be reused here beside the existing clash check. Both run before any row is written, so a refusal leaves the table as it was.

The test sets the number to "A-100" and plants keys where they are only text: "[DY]確認" as a remark, "[NUMBER]銘板;[Opt1Str]" as a name, and "[ULIMIT]工事" as a section name. It then duplicates with prefix "R-" and explicit delivery date, validity, tag and date. It parses both stored texts back and checks these points:
- sheets and sections are equal to the source.
- The header carries "R-A-100" and the new strings.
- DateYear is stored as 2027 − 1988 and DateDay is 1.
- GrandTotalSubmitted is untouched.

Two refusals follow in the same test. One is a tag containing "\r\n[NUMBER]=X", expecting the line-break message. The other is the prefix "長い接頭辞-", whose result on "A-100" exceeds 12 bytes, expecting "12 バイト". Each must return an empty list and show its message. Finally the estimate count must still be 2, which shows neither refused attempt wrote a row.

One edge case to keep: when `request.tag` is nullopt, that rewrite is skipped, so the tag check only applies to values actually given. The second refusal case relies on this, since it passes no tag.